A screen reader gets nothing from what the main window draws, such as the graph, or from what a dialog draws, such as the run's date in the delete confirmation. The program needs a way to give a top-level window a spoken name and a description of its drawn content, so those readers can use it.

SetAccessibleName works only on window->widget, after checking layer::Live. For a control that is the right widget. For a top-level window, though, the drawing happens on paintTarget, its client area, so a name set on the frame does not describe the drawing. There is also no way to give a description at all. The graph window wants to speak the graph's name plus a description of it. The delete dialog wants its question and date as a description.

I'll factor the widget choice into one helper. For a live TopLevel window that has a paintTarget, it returns the paintTarget. For anything else it returns the widget, or null for a dead window. Both the name setter and a new SetAccessibleDescription use it. A null text becomes "". Each setter only writes when the value differs, because OnPaint calls them on every paint and I don't want to spam accessibility events. The header needs the declaration. A test should check three things. A top-level window's name and description end up on its client area, not the frame. A control keeps its own. A dead window does nothing.